Saving a file through replaceFile has two faults. When a save is killed half-way (crash, kill signal, power loss), its temporary "<target>.part<digits>" file stays beside the target forever, and such files pile up over repeated failures. Also, when the target is a device or a pipe, such as /dev/full or /dev/null, saving puts a regular file in its place instead of writing to it. Writing to /dev/full should fail with the device's own error. Leftovers of dead writes should be cleaned up, but the temporary file of a write that is still going on must not be touched.

Today replaceFile always creates a fresh temporary file beside the target under a random "<target>.part<digits>" name, writes to it and renames it over the target. Nothing ever removes temporaries that a killed process left behind. Devices are not treated differently either, so a character device or a FIFO at the target path gets replaced by a regular file. For /dev/full, that turns an expected ENOSPC into a silent "success".

For devices, I check the target's status first. If it exists and is neither a regular file nor a directory, I open it for writing without creating anything (file_io::openExisting) and write to it directly. Write and close errors are reported as Step::Write, and a close error is reported only when the write itself succeeded. For leftovers, before creating a new temporary I scan the target's folder (or "." if the target has no parent) for names that are exactly the target's filename plus ".part" plus one or more digits, and pass each one to file_io::removeAbandoned. The name match has to be strict: "settings.ini.part", "part12a", "partial" and another target's temporaries all stay. Directory iteration errors simply stop the sweep, because cleanup must never make a save fail.

I can't just delete every match, because a concurrent save may be writing its temporary right now. On POSIX, createNew takes a non-blocking exclusive flock on the new file. removeAbandoned opens the candidate with O_NOFOLLOW, tries the lock, and unlinks only if the file is a regular file that is still the same inode at that name. On Windows, the remove fails while the file is open. The header comment needs to say all this. Tests should pin down the name matching, show that a locked live temporary survives, and use self-made null and full device nodes (skipped if mknod is refused) to check that null succeeds, full fails with no_space_on_device, and no temporary file is left.